The service binary needs a way to report practice status from the command line: a `status` command, with `--json` for machine-readable output. It must appear in `--help` and reject meaningless combinations. Broadcast messages are also wrongly counted under the unknown-stage column.

The per-practice text report builds its "other" column from CountElsewhere. That function checks every message kind against kArchiveStages, including broadcasts, so legitimate broadcast stages probably land in the "other" column. I make the stage table depend on the kind: kBroadcastStages for TMessageKind::kBroadcast, kArchiveStages otherwise. I also rename the heading to "odd stage", because the column means stage values the service never writes, not a catch-all. A kind with no messages still returns 0.

On the command line, `status` and `--json` should behave like the existing options. The help test should find both words next to "install", "--ticks" and the rest. Misuse should exit with status 2: `status --ticks 1` mixes a reporting command with a run-loop option, and `install --json` puts the output flag on a command that prints no report. The parser changes behind this still need a look to confirm it rejects exactly these pairs.